The log view splits very long lines into rows of at most `LogView::kMaxLineChars` characters. When a user selects the whole log and copies it, the clipboard holds those row breaks as if they were real line breaks. So a pasted capture no longer matches what the device sent: long lines come out chopped into pieces. A copy of the log should hold exactly the characters and line breaks that arrived, in order. The rows are only a display aid. The tests and the receive benchmark should check this, so that wrapping can never again leak into what users copy.

Today `LogView` keeps any line short by putting a newline into the document when a row reaches `kMaxLineChars`. It also avoids splitting a surrogate pair, and it counts rows from the start again after `clear()`. The tests read the result back through `shownText()`, and they assert that it equals `toPlainText()`. So "what the log shows" and "what the document holds, row breaks included" are one and the same. A select-all and copy therefore gives the user the document text, and the row breaks look exactly like received line ends.

The root cause is that a row break and a real line end are both plain `'\n'` in the document. Nothing downstream can tell them apart. I could drop the row splitting, but the cap on line length is probably there to keep layout usable with huge unbroken lines, so I keep it. I could strip every newline on copy, but that destroys the real line breaks the benchmark counts. So the view has to know which breaks it inserted itself. Then it can give back the text without them: what the user sees as content, with line ends normalised to `'\n'`. It can also give back the text exactly as appended, including `"\r\n"` and lone `'\r'`. I make `shownText()` mean the former and add `loggedText()` for the latter. The tests keep using `toPlainText()` wherever they really mean the row layout.

That splits the test assertions three ways. `appendsShowEveryCharacterInOrder` still checks that `toPlainText()` equals `inRows(...)` of the appends. It now also checks that both `shownText()` and `loggedText()` equal the plain join of the appends. `rowNeverSplitsASurrogatePair` keeps the row break before the emoji in `toPlainText()`. It expects the logged text to run on with no break, so the pair stays whole either way. `crLfIsOneLineEnd` pins the difference between the two readings. The document and the shown text both hold `"a\nb\nc\n"`, while the logged text keeps `"a\r\nb\rc\n"` untouched.

Text the user types into the view is the awkward edge. In `rowsFollowTextTheUserTyped`, 500 `'a'` plus 20 typed `'u'` fill the row, so the next append starts a new row. The document then shows a `'\n'` before the `'b'` characters, but that break is one the view inserted. `shownText()` must give `a…u…b` with no break at all. The later loop that checks every row stays within `kMaxLineChars` is about layout, so it should read `toPlainText()`, as should the check that removes newlines and compares the content.

In `clearDropsTextNotYetShown`, the final check reads the document layout directly after an append. `toPlainText()` probably does not drain text still waiting to be shown, so I call `flush()` before comparing. That keeps the assertion about rows counting again from the start of the emptied log. It does not depend on timing.

Outside the unit tests, the receive benchmark should do what a user does. It presses Ctrl+A and Ctrl+C on the log and reads the clipboard back. It should hash every non-newline character, count the line breaks, and compare both against what the stream writer sent. That only passes if the copy path uses the unwrapped text, so Ctrl+C on the view must be wired to it. I still need to check how the view builds its clipboard data, and make sure it stays fast enough for large logs.